When a checked store fails partway, the test confirms which values reached the registry and what was logged, but not whether the values that were never stored left their temporary files in the key's folder. Those leftovers would linger until a later write cleans up stale ones. The test should require that a failed store leaves no temporary files behind.

The test FailedStoreLeavesMemoryNewAndTheRegistryMixed forces a store to fail. It then checks that memory holds the new values while the registry is mixed: ReadCreated, ReadUpdated and ReadRepaired hold their stored text. It also checks the two log messages and the trace line. Nothing looks at the folder itself. A temporary file left by an unstored value would pass unnoticed. RemoveStaleTemporaries only deletes such files on a later write, and only once they are older than 60 seconds, so that cleanup is no substitute. The writing side needs a close look so that a failing write unlinks its own temporary file. CreateTemporary already unlinks its file when it fails.

The test opens the folder part of strClass, up to its last slash, with opendir. It holds the handle in a UniqueDir from Guards.h, so it needs that header and cstring for strstr. It collects every entry whose name contains ".tmp" and compares that list to an empty vector, so a failure prints the offending names. Matching any ".tmp" name, not a per-value prefix, catches leftovers from every value in the folder. The "." and ".." entries never match.